The icon pickers' drop-down lists can be long, and finding an entry means scrolling through them. While a list is open, typing should narrow it to the entries whose text contains what was typed, ignoring case. The filter should be easy to correct, clear, and leave behind.

Today IconComboBox only keeps its popup a list of a fixed number of rows and widens it to the longest item. Keystrokes in the open list go to Qt's default handling, which at most jumps by leading letters. There is no way to narrow the list. I'll do the filtering in place by hiding rows on the popup's QListView, which I get through view(). The alternative, a QSortFilterProxyModel, would shift row numbers, and the combo's current-index logic and its callers depend on those numbers.

I install an event filter on the view. It takes printable keys without Ctrl, Alt or Meta, Backspace to drop a character, and Escape to clear a non-empty filter. Any other key, and Escape with no filter, falls through to the default handling, so Escape with no filter closes the list. When the current entry gets hidden, the highlight moves to the first entry still shown. showPopup and hidePopup reset the filter. A filterChanged signal with the count of shown entries lets the window report matches. A test should cover case-insensitive matching, the count, Backspace, both Escape behaviours, the highlight moving off hidden rows, and the filter being clear when the list reopens.